When the window is shown scaled, file and print dialogs opened from a notebook view are drawn inside the scaled screen area. They come out scaled and are modal to nothing, so the window behind them still takes clicks; for example, the back button closes the notebook while a file dialog is open. Such dialogs should open as real windows of the desktop window and keep it waiting until they close.

Today the PDF import popup, the photo file chooser and the print controller each parent their dialog to view->window(). When the view is shown through a stage, that top level is the widget the stage's QGraphicsView holds as a proxy, so the dialog lands inside the graphics scene. It is scaled with the scene, and its window modality applies to a window that is not the desktop's. The header already has nativeWindowOf, which walks stageShowing up to the desktop window and returns its QWindow. But dialogs need a QWidget parent, not a QWindow. So I want a helper that returns the top-level widget showing the view through any stages. I will have nativeWindowOf call it, so there is one walk, not two.

A null view should return null, as today. Each of the three callers then swaps its view->window() for the new helper and includes scaled_stage.h. The test shrinks the window so it shows scaled, opens the photo chooser and finds the QFileDialog as a child of the desktop window. It checks that the dialog is a window with WindowModal modality. It then clicks the leftmost back button and asserts the notebook stays on top. Finally it rejects the dialog and checks that no file was chosen.